When a linear source is created from a polyline with two consecutive identical vertices, the program prints "Linear source with repeated vertexes!" and then terminates the whole process. One bad input should not kill the application. Creation with either the source count or the spacing should refuse such a polyline, report the message, and leave the existing point sources unchanged.

At present PolylineLength walks the segments. When a segment has zero length it calls ErrorMessage and then exit(1). Both Create overloads call it: the one taking a count and the one taking a spacing in metres. The count overload calls it before Destroy, and its comment says "checked before anything changes". So the object is still intact at that point, and nothing forces the hard exit. My plan is to have PolylineLength return -1.0 after the message. A real length is a sum of nonnegative segment lengths, so it can never be negative, which makes the sentinel unambiguous. Each caller then returns NumPointSources right away when L is below zero. That matches how the spacing overload already handles an invalid spacing: it reports and bails. I prefer this to throwing, because nothing here uses exceptions. The cstdlib include is no longer needed once exit is gone.

The header comment for the count overload should say that a repeated vertex is refused and the points are left as they were. The existing death test has to become a normal test. It should build a source with 2 points, call both overloads on a polyline whose last two vertices repeat, and check that each call returns 2. It should also check that two errors were captured, that they contain the message, and that NumPointSources is still 2.